The CLI test helpers add the default `--template` argument only for `convert` commands. Tests that run `mosaic` through `Cli` or `Process` therefore have to pass the template path by hand, or they fail. Both helpers should supply the template for `mosaic` the same way they do for `convert`.

`CliTest::Cli` checks for `args[0] == "convert"` and, when no `--template` is present, inserts `--template TemplatePath()` right after the subcommand. `CliTest::Process` does the string-based version: if the argument string starts with "convert ", it inserts the quoted template option at offset 8. The `mosaic` subcommand probably needs a template too. Neither helper recognises it, so `mosaic` tests would either fail or repeat the template path in every call. In `Cli` I extend the condition to accept either subcommand and keep the "no `--template` already given" guard.

In `Process`, the hard-coded 8 only fits "convert ". I loop over the two prefixes and insert at each prefix's own length, so nothing depends on a magic number. Unlike `Cli`, `Process` never checked for an explicit `--template`, and I keep it that way. A string can match at most one prefix, so only one insertion happens. A test should run `mosaic` through both helpers without passing `--template` and confirm it succeeds.